Several helper classes in this code give their private data members plain names that clash with nearby names: constructor parameters such as `progress`, `key`, `out` and `error`, and locals and accessors like `size()` or `path()`. Reading a member function, it is hard to tell which names are object state and which are locals, and a shadowing warning would flag these constructors. Members should be visibly distinct from everything else, in these classes and the related ones elsewhere, with no change to behaviour or to any public method.

Today `Options`, `InputFile`, `OutputFile`, `Progress` and `ProgressFileSystem` keep their state in members with bare names: `values`, `order`, `args`, `helpAsked`, `handle`, `length`, `name`, `dev`, `ino`, `perms`, `mtime`, `slot`, `position`, `finalName`, `tempName`, `label`, `total`, `done`, `shownPercent`, `enabled`, `progress`. The public accessors read them directly, such as `size()` returning `length` and `path()` returning `name`. The code behaves correctly. The trouble is that it is hard to read, and a shadowing warning would flag it.

The clearest case is `ProgressFileSystem`. Its constructor takes `Progress* progress` and initializes a member also called `progress` with `progress(progress)`. That works in C++, but a shadowing warning would flag it, and inside `Read` a reader has to stop and work out which `progress` is meant. The `Writer` class elsewhere has the same pattern with `key(key)`, `out(out)`, `progress(progress)` and `error(error)`. In `Options::Parse`, member updates like `args.push_back` and `order.emplace_back` look just like the local `slot` and `value` next to them. So the root cause is a naming choice, not a logic fault.

I'll give every private data member a trailing underscore. I'll apply it to `PackageBuilder` (`signer_`, `out_`, `failed_`, `errorText_`) and `Writer` as well, so the style is the same across these files. I considered two other fixes the code itself suggests. One is renaming only the constructor parameters, but that leaves member uses inside method bodies looking like locals. The other is writing `this->` wherever a member is used, which is noisy and easy to forget. The public accessors (`fd()`, `size()`, `path()`, `written()`, `ordered()`, `positional()`, `help()`, `Has()`) keep their names, because callers use them. Only the private side changes. A trailing underscore also keeps every accessor name free, so a member never has to be bent to avoid one.

This has to be a pure rename. Every header initializer carries over unchanged: `handle_ = -1`, `slot_ = -1`, `shownPercent_ = -1`, the zeros, and `helpAsked_ = false`. Behaviour in the out-of-line bodies must stay identical too. That covers `InputFile::Open` clearing `O_NONBLOCK` and masking `st_mode & 07777`, the destructor closing `handle_` only when it is non-negative, and `Options::Get` returning the last value or the fallback. `Options::Parse` has a local named `slot`, and `OutputFile` had a member named `slot`. They belong to different classes, so they never collided, and after the rename the member becomes `slot_` anyway.

The definitions in the implementation files need the same treatment, or the build fails. I know `Options::Parse`, `Get`, `GetAll` and the `InputFile` methods need it. I still need to go through `OutputFile::Commit`, `Write`, `WriteAt` and `Discard`, through `Progress::Advance` and `Show`, and through the signal-handler code that reaches into live `OutputFile` temporary names. If any of these still uses an old name, the compiler will catch it because the old members no longer exist. The risk is a local with the old name now quietly standing in. For example, a function-local `position` or `name` could compile where a member was meant. So I'll check each body that had such a local rather than rely on the build alone.

Since behaviour must not change, the existing tests should pass untouched. What is worth checking is that the build is clean with shadow warnings enabled, probably `-Wshadow`, so the constructor cases can't come back. The tests for option parsing (repeats, `--`, `-h`/`--help`, list options keeping order), for input-file metadata, and for package assembly limits should still hold exactly.